When a label or the HUD details box is shorter than one line of text, it shows nothing at all. Short frames also drop a last line that only its descent overflows. Whatever the height, the first line should always show, ending in "…" when text is cut. The label, HUD details and fitted text should all count lines the same way.

Today the attributed label's fittingLines counts a line only when its y plus its ceiled height fits within height(). The HUD's fittedText repeats that loop without the ceil, and it returns an empty string when the height is below the font's line height or no line fits. WrappingLabel::fitHeight adds up ceiled line heights and returns nothing when not even "…" fits. So three slightly different rules exist, and a frame a pixel too short blanks the text. I want one shared WrappingLabel::shownLines that always counts the first line and keeps adding lines while each one's y plus height, less half its descent, stays within the height. fittingLines and fittedText will call it. fitHeight will use the same rule and trim until the text plus "…" needs no more lines than were shown, rather than comparing heights. That lets the empty-result branches go.

In this header, the comments on shownText and fittingLines need rewording to the new rule. The HUD's local WrappingLabel class also clashes with the real one once that header is included, so it becomes DetailsLabel. Tests should pin that a zero or tiny height still gives one line with "…", that empty text still yields nothing, and that a line that spills past the frame by no more than half its descent is still counted.